After the port is reopened, the packet decoder clears its counters but keeps the packet ID it read before. A DLE ETX that arrives afterwards, with no new ID read, then completes a packet under that old ID and looks like a reply to it. Reopening should reset the whole decoder, ID included. Bytes from before a reopen must never make a frame completed after it count as a reply.

Today the reopen path zeroes BodyLength, PacketLength and DleSeen and records the new Port, but PacketId survives. The existing test makes this explicit. It feeds DLE, ID 0x45, two body bytes and a dangling DLE, then reopens onto kNoSuchPort and feeds 0x33, DLE, ETX. The decoder completes a packet with id 0x45 and body {0x33}. That stale ID is the problem: the frame is stitched together from bytes on either side of the reopen and carries the identity of a packet whose start belongs to the old line. With the detector now acting on spoiled and late replies, a packet like that is probably the wrong signal to give it.

My fix is to clear PacketId along with the counters wherever the reopen resets them. I still need to check that nothing else depends on the old ID outliving a reopen. I won't suppress the frame itself. A DLE ETX with no ID since still completes a packet, just of ID 0, which no reply uses. So the test is renamed and, besides the counters and Port, pins three things: PacketId is 0 right after the reopen, exactly one packet is seen, and it has id 0 and body {0x33}.